The resampling benchmark only compares our bilinear resampler against OpenCV's INTER_LINEAR. Our area-average reduction has no comparison at all, so we cannot tell whether it keeps up with OpenCV's INTER_AREA. Please extend the benchmark to time our area averaging against INTER_AREA on the same pixels, single-threaded. Cover one clean whole-factor reduction and one non-integer reduction where source pixels straddle destination pixels. Report a median/best ratio line for each in the summary, like the existing bilinear rows, so regressions or gaps show up at a glance.

The benchmark currently builds a source and destination cDIBSection per case, runs our Resampler and OpenCV's INTER_LINEAR resize over the same bits, and registers each at one and two threads. A RatioReporter then turns the median and min aggregates into megapixel rates and prints our rate against theirs. The cases are chosen so OpenCV does not fall into its area path. The kCases comment says a reduction that is an exact halving would make OpenCV switch to a cheaper area average. Our AreaAverager is never exercised here, so its speed relative to INTER_AREA is unknown.

The existing cases must stay away from area-friendly sizes. Because of that, I will put the area comparison in its own table, kAreaCases, instead of adding to kCases. I pick two reductions. The first is 4096x4096 to 256x256, an exact 16x where every destination pixel covers a whole block. The second is 4000x3000 to 333x248, roughly 12.0 by 12.1, so source pixels get cut between destination pixels and the fractional-weight path runs. Together they separate the fast integer case from the general one.

For our side, I construct an AreaAverager with the thread count and call Fill with a source and destination PixelRows<uint8_t>. I'll add a small Rows helper that builds PixelRows from DIBSectionBitsPtr, BytesPerScanLine, Width and Height, so each benchmark doesn't have to spell out the four fields. The source view is built once outside the loop. The destination view is rebuilt inside it, which is cheap. For OpenCV, I reuse the existing View helper to wrap both sections as cv::Mat, set cv::setNumThreads, and call cv::resize with INTER_AREA into the destination size. Both loops pass the first destination byte to DoNotOptimize, as the other benchmarks do. That keeps the work from being removed without adding a copy.

I run only at one thread for now. It is the fairest baseline, and it avoids doubling the run time before I know whether the threaded area path is worth comparing. The names follow the existing Name scheme, "ours" and "opencv" with threads:1. That lets the reporter look them up with RatesOf and the case's pixel counts, the same way it does for bilinear. Registration goes in main after the bilinear loop. The reporter gets a second loop over kAreaCases that prints ours and OpenCV INTER_AREA median/best rates plus both ratios in one line per case. The file's header comment should mention the new area comparison.

One thing I need to check is that PixelRows has the field layout I'm aggregate-initialising: first, step, width, height, in that order. Another is that Fill takes a source and a destination view in that order. I should also check that AreaAverager accepts a thread count in its constructor, and whether it needs the destination's channel layout to match the 32-bit sections Section creates. If RatesOf computes rates from the destination pixel count, the area cases work unchanged. If it uses the source count instead, the numbers are still comparable between ours and OpenCV, just on a different scale.

There is no correctness test here, only timing. What matters is that both sides do the same work: same source bits, same destination size, same thread count. Then the ratio means something. A quick sanity run should confirm that each area benchmark produces nonzero rates and that the summary finds all four names. A misspelt name would otherwise show up as a missing or zero rate.